A stylesheet or script that a page loads through a symlink can be re-pointed by another program before the conversion reads it. The run then follows the link and converts whatever it now reaches, which may be a user's private text or a binary program. Such reads should instead fail with a note that the name was replaced, while files saved anew under the same names are still converted.

In the loop in conversionWorker, passes after 3 handle files that pages load. When `loadedByOwnName` holds the path, a page's look found the regular file itself, so the context gets `NameLink::NotFollowed`. In every other case the name was a link, and the read just follows it wherever it points at read time. Nothing checks that the target is still the file the page meant. For this case I want the driver read to check, once it succeeds, that the link still resolves to the inode it read, that the target has the link's kind by extension, and that the bytes are not binary. If any check fails, the read should end as CannotOpen with the "replaced before the read" note.

The worker only has to mark that the load went through a link. I add a `loadedThroughLink` flag to DriverContext and set it in the else branch beside the `NotFollowed` case. The check itself belongs in readDriversFile, so the convert path and the check path both get it. That function also needs a FileIdentity of its own when the caller passes none. The test should cover names that are links from the start and get re-pointed at the user's files, and also files saved anew, which must still convert.